Verifying a medium now needs its root to be a mounted directory, so a user holding an ISO image or an unmounted disc drive must mount it first. Verification should read the image or drive directly, checking its copies and reporting extra files the same way it does for a directory.

Today the extra-file pass in this file, ReportExtraFiles, walks the copy root as a directory through ReportBelow. It collects every file not in the TNamedCopies set and writes an "Extra:" line for each. Once the root can be a disc tree read from an image or drive, there is no mounted directory to walk, so the disc needs its own pass. I am adding ReportExtraFilesOnDisc rather than bending ReportBelow to take a tree. The tree's ListFiles already gives a flat list of backslash-separated relative names. I sort that list so the report comes out in a stable order. Then I split each name into directory and leaf with DirectoryPart, and look both up through named.Key, so letter-case handling matches what the directory walk does. The lines use the same "Extra:" wording, prefixed with AddBackslash(root). The loop calls CheckInterrupt on every file, since a large disc can take a while.

Beyond this file, TCheck::Finish must pick this function whenever a disc is open. CopyRoot must try OpenDiscTree once DirectoryExists fails. CompareCopy must open copies through the tree instead of through the platform. A test should pin down that a file on the disc with no matching copy is reported exactly once, that files matched by name are skipped, and that the report order is sorted.